When the update tool is killed while it appends this run's block to the update report, the report must not be left damaged. The blocks of earlier runs have to stay byte for byte. The new block has to be there completely or not at all, never cut off partway. Engineers read this file to see what earlier runs did, so a torn tail or lost history is not acceptable. Today no test proves this holds.

The run tests already cover the normal paths: two runs append two blocks, and a report written before the end is not written again. Nothing checks what a kill in the middle of `writeReport` leaves behind. An append done in place can stop after only part of the bytes reach the disk, which leaves a partial block after the old text. I need to check how `writeReport` writes today. If it appends directly, it has to become a whole-file write: build the old content plus the new block, then replace the file in one step. Other write paths in the project are moving to that pattern. Truncating and rewriting in place would be worse than appending, because the earlier runs' text would be at risk as well.

The test uses the crash harness from `crashkill.h`. The run is driven until step 11 with `timCyclic` stopped. `prepare` fills the report path with a large old report, 2000 repeated lines, so the write takes long enough for a kill to land inside it. `write` calls `run->writeReport()`. `check` accepts only two results: exactly the old bytes, or the old bytes followed by the block. The block is taken from the run for which `check` receives a negative number, which is probably the undisturbed run. The test also requires that at least one kill happened. Finally it requires that the captured block is a real report, containing either "KELB-3817 Software update was not necessary." or "successfully updated", so an empty block cannot pass as whole.